When an article is fetched, the block-collecting sink still takes the received lines one by one through a virtual call per line. Runs of lines that have already arrived should go into its blocks in bulk, cutting per-line overhead on large articles. Blocks must come out exactly as they do today.

The session can now hand over a run of lines that have already been received, and the sink interface gets a default for runs. That default just loops over Line with each line's own size as received. For this sink, that means a text append, two pushes and a size check per line, then Publish(std::nullopt) once m_block->text reaches kBlockBytes. I want to copy whole stretches of the run at once with LineBlock's new range Add. The catch is that the block boundaries must land exactly where Line would put them. So I compute the room left in the block and use lower_bound on run.ends to find the first line whose end reaches the start of line first plus that room. That line is the one that fills the block. I take it too, clamp to run.Size(), add the range, publish if the block is full, and continue from there.

When the block is already at or over kBlockBytes, the room is zero. The search then lands on the first line itself, so exactly one line goes in before publishing, which is what Line would do. A run that never fills the block goes in as a whole, with no publish. A test should feed the same lines both ways, through this override and line by line, and compare the published blocks, especially across the kBlockBytes boundary and with a block already full on entry.